When the main window has already opened a sound once and the database server then freezes, pressing "Open Sound" again leaves the user waiting for the paging threshold read with no explanation. The dialog then simply opens. Inside that dialog, pressing "Save comments" while the server does not answer can fail without the user being told. The wait should be explained in one box before the dialog appears. Each "Save comments" press should try the server again and always say when the comment was not saved. Once the server answers, a later press should store the comment quietly.

In `TForm1::newBClick`, the paging threshold is read from settings row 1 through `ReadSettingText`. A `DbError` there is caught and dropped, and the threshold stays as the dialog has it. On the window's first opening this read is probably not the first statement, so earlier tests did not reach it. On a later opening it is the first statement of the action. With the server frozen, it is the statement that waits out the timeout, and the user is never told why "Open Sound" hung. I want that catch to report through `TellProblem`. I expect that helper to produce the one "did not answer within N seconds" box, with the threshold failure as context, but I still need to confirm its wording.

`Topen_sound::sound_listClick` has the same silent catch around reading the "pagination" setting. Clicking a song in the dialog reaches it. It should also speak, but only through `e.tellOnce()`, so an action that has already told of the server's wait does not pile up a second box about the same outage.

`save_commentsClick` is different. Today its "The comments were not saved: " message only appears when `tellOnce()` returns true. If the problem counts as already told, the user loses the one fact that matters here: the typed comment did not reach the notebook. A save that did not happen is not just another symptom of the outage. So I will still call `tellOnce()` so the action's bookkeeping stays consistent, and then show the message unconditionally. I could have left the gate and relied on each dialog press being its own action, but that depends on how `tellOnce` scopes its state, which I would rather not lean on for a data-loss message.

The test needs a second opening. I first open the song normally and assert `sound1_loaded`, then freeze the server and press `s1.open_button` again. The modal answer drives the real `Topen_sound`:
- activate it and point `DirectoryListBox1` at the data directory;
- click the song's row in `sound_list`;
- type "sang at dawn" into `file_comments` and click `save_comments`;
- thaw the server and click `save_comments` again.

To keep this readable, `OpenSongByHand` takes the file as a parameter with the song as the default, and a small static `Click` helper presses a widget at its centre. A `StoredComment` helper reads `details` from `animal_actions_log` through the admin connection, using `platform::db::quoteText` for the file name, and returns null when there is no row.

What the test must pin down:
- Before the dialog opens, exactly one box has been shown, and it mentions the timeout with `kTimeout`.
- The first save makes exactly one connect attempt, measured with `connectAttempts()` around the click.
- The last box after that save starts with "The comments were not saved: ".
- Read after thawing but before the second save, the stored comment is still null, so the first save truly wrote nothing.
- The second save adds no box, so the box list is unchanged, and the stored comment is now "sang at dawn".

Edge cases to guard:
- If the song is not found in the list, the test must fail cleanly and still return cancel rather than hang the modal loop.
- I check only the last box after the first save, not the total count, because the pagination read in `sound_listClick` may or may not add its own box depending on `tellOnce`.